In scripture mode, the chapter title a listener hears is just the squeezed reference, such as "Ge1", "1Sm3" or "SSol2". That is awkward to hear and to read in a list. The title should name the book in full, with a blank before the chapter: "Genesis 1", "1 Samuel 3", "Song of Solomon 2". This should work for the KJV file abbreviations and other common ones. A book that isn't recognised should stay as written. When a recording keeps one file per book, the file and its title should carry the book's name alone, such as "Genesis", not "Gen1".

Today, once CheckVerse has found a verse reference, it sets chapterName to the letters and digits before the verse number. It then copies that same string into chapterTitle. So in scripture mode the title and the file name are the same compressed token. The header comment even describes chapterTitle as "the same chapter as a listener would say it", but "Ge1" is not how anyone says it. The cause is simply that no step turns the book part of the reference into a real name.

I will keep the reference as written for what is read aloud: the returned line still begins "Gen1, In". Only the title and, for whole-book files, the name change. To get at the book, I take the line up to chapterLast and walk back over the trailing digits. This drops the chapter number and leaves the book. I walk only from the end, so a numbered book like "1Sm" keeps its leading digit. The book text then goes to a lookup. It keys on letters and digits in lower case, so "1 Sam", "1Sam" and "1sam" all match. It compares against a table of abbreviations for each book. I considered parsing chapterName instead, but it has already lost the blank. It also runs book and chapter together, and splitting "1Sm3" back apart from that string is fragile. Working from the original line avoids that.

If the book isn't in the table, the lookup returns the book as given, with its spaces trimmed. So "Enoch 2:1" still gets the title "Enoch 2" and the name "Enoch2", and nothing is lost. The title is the book, a blank, then the chapter number. A full name written with a blank, such as "Genesis 12:1", must not end up with two blanks. A three-digit chapter like "Psa119" must give "Psalms 119". When nothing comes before the chapter, as in "11:1 x" where the walk never takes the first character, there is no book. Both the title and the name should then be just "11".

For one file per book, the existing check still returns chapters above 1 unchanged. For chapter 1, the file now stands for the whole book. So the name becomes the full book name in letters and digits, such as "Genesis" or "SongofSolomon", and the title is the book name alone. The case that stops on the 0 in "Ps 101:1" is treated as chapter 1, so its name becomes "Psalms". The existing table row for "Gen 1:1" with one file per book now expects "Genesis" rather than "Gen1".

The lookup needs a declaration in the header next to LettersAndDigits. The chapterTitle comment should give "Genesis 1" as its example. Anything that builds file names or playlists from chapterName in one-file-per-book mode will now see book names. I should check that those callers and their tests still line up.

The test should be a table that checks chapterStart, chapterTitle and chapterName together. It should cover a plain heading, which keeps its text trimmed with the name in letters and digits. It should also cover a KJV abbreviation, a numbered book, and a book of several words. It needs a full name with a blank, a three-digit chapter, and an unknown book. Finally, it needs the one-file-per-book cases for a single word and several words, and a reference with no book at all.